The sound output tests carry their own private helper for waiting on a condition with a time limit. The helper also drives the sound clock on every poll, so the clock is hidden inside what looks like a generic wait. Other test files need the same bounded wait, and a local copy invites drift between them. The sound tests should use the shared wait used across the test suite. Each test that needs the sound clock should drive it openly in its own condition. What the tests check must not change.

Today this file defines WaitFor in an anonymous namespace. It loops until the callable returns true, gives up after a deadline of 20 seconds by default, and on every pass calls sSoundClock() and sleeps 1 ms. Two tests use it. ClearWaitsForARunningHandlerAndNoCallFollows waits for SlowRunning. RampPlaysAfterOneBufferOfSilenceWithoutGapOrRepeat sleeps 9 ms inside its condition to act as the frame driver's 10 ms clock. The clock tick lives in the helper, so a reader of either test cannot see that the clock is being driven at all.

I'm switching both callers to sparktest::WaitFor from common/wait.hpp. I'm fairly sure it is a plain bounded poll with no sound dependency, since other tests share it, but I still need to check its default timeout and sleep step. To keep behaviour the same, sSoundClock() moves into each lambda, called before the condition is read. That matches the old order, where the clock ran after a failed check and before the next one. I'm not parameterising the shared helper with a per-iteration hook. A tick inside the condition is simpler and keeps the shared header free of audio code.

The <chrono> and <thread> includes are still needed by the ramp test's own sleep. Nothing else in the file should have called the old helper, but I'll grep for it. The tests themselves pin the behaviour. The slow handler must still be seen running before the clear, and the ramp must still reach 3 * length frames within the bound.